The robot-code tests hand `GenerateRobotCode` a page as four bare integers (page x, page y, cells across, cells down) in a row, and `RobotPage` takes the same four. At a call like `…, 1, 1, 2, 2, …` nothing says which number is which, and swapping two of them still compiles. The page should travel as one named value, so each field is labelled at the call site in both functions. The tests should then say so. Separately, several test files each carry the same small helper that reads a file's bytes, and those copies should become one shared version.

Right now this test file calls `GenerateRobotCode(ws->mproject, ws->mtilelib, x, y, cellsH, cellsV, progress, platform, locale)`. Several calls have values that look alike: `0, 0, 10, 10` in most tests and `1, 1, 2, 2` in the column-order test. Those tests depend on the page position and the cell counts being told apart. If someone passes page x where cells-across belongs, the code still compiles, and the test may only fail in some confusing later assertion. The `RobotPage` table tests in another file have the same trouble: their cases are rows like `48, 48, 0, 0, 10, 10`, and nothing says which pair is the grid size and which is the page.

I'll put the page into one value, `RobotCodePage`, with fields `x`, `y`, `cellsH` and `cellsV`. Both `GenerateRobotCode` and `RobotPage` will take that value in place of the loose ints. With designated initialisers, each call site names what it sets, e.g. `RobotCodePage{.x = 1, .y = 1, .cellsH = 2, .cellsV = 2}`, and the table cases get a `page` member too. I could just add comments to the calls, but a comment can't stop anyone passing the values in the wrong order. Designated initialisers must follow the order the fields are declared in, so a reordered list fails to compile, and a list that leaves out a field says so openly.

This change should leave behaviour alone. Each call keeps the values it passes today, so the golden comparison against `robot_two_tiles.txt` keeps holding. The same goes for the 41-line count, the single panel-change marker, and the `(** Page X5Y0  **)` header for a page past the mosaic's edge. The German-locale test still expects `g0 X-380,00 Y0,00` and ends on `g0 X0,00 Y0,00`. The `RobotPage` edge cases need the same care: a negative page, a page size of zero, `INT_MAX` page numbers with 1000-cell pages, a grid of 5000 by 5000 with 200-cell pages, and negative grid counts. They must reach `RobotPage` unchanged inside the struct and give the same expected blocks. I need to check that every value lands in the field it came from, mainly in the cases where the numbers look alike.

Outside the tests, the header declaring `GenerateRobotCode` and `RobotPage` has to gain the struct and the new signatures, and the implementation has to read the page from the fields. Any other callers, probably the UI code that writes out robot files page by page, need updating too. I'll look through the project for those calls rather than guess at them.

On the same pass I'll fix the duplicated `readFile` helper. This file, the robot page tests, the project-folder write tests, the package-extraction tests and the bytes-loading tests each define the same anonymous-namespace function: open the file read-only, and return `readAll()` or an empty `QByteArray` on failure. I'll move it to a shared test-support header, `tests/support/file_bytes.h`, as `ReadFileBytes`, and keep exactly the same behaviour, including the empty result when the file won't open. Several tests depend on that, since they compare bytes that were kept against bytes that were expected. The test build has to find and compile the new support file, so the test target's build setup probably needs a look. Once the local copies are gone, the `QFile` include here may not be needed any more; I'll check before dropping it.

The existing tests already fix the behaviour I care about: the golden-file match, line counts, the order placements are visited in, locale formatting, and the `RobotPage` clamping table. If those still pass with the named page value, the refactor is doing its job. I won't add new assertions, since nothing is meant to behave differently.